The helpers that turn numbers into text (Int64ToString, IntToString, FloatToString, DoubleToString) take their decimal separator from the process locale. In a locale that uses a comma, a float comes out as "1,50". These texts are written to files and fields and read back later, so they must always use the point, whatever locale the program runs under.

Right now this file has its own Format helper in its anonymous namespace. It calls std::snprintf twice, once to size the buffer and once to fill it, and that makes the output follow the C locale currently set. Integers are not affected, but "%.*f" puts the locale's decimal separator into FloatToString and DoubleToString. Other places in the project build numbers with snprintf or fprintf in the same way, such as the wave view fields, the wave file writer, the spectrum CSV and the database float columns. So I want a single shared formatter in platform/NumberFormat.h, CFormat (and CFprintf for streams), that always uses the classic "C" conventions, and every caller should use it. I don't want to patch each snprintf site separately, and I don't want to change the global locale.

Here I remove the local Format and the <cstdio> include, include the new header, and call CFormat with the same format strings and arguments. Apart from the separator, the output should not change. A test should set a comma-decimal locale and check that DoubleToString(1.5, 2) gives "1.50" and that IntToString of a negative number is unchanged. It should also check the n <= 0 empty-string case the old helper had, if CFormat keeps that behaviour.